The button page reads the installed sensor description once at construction and keeps its own copy of the sensor name and the DPI definitions. When the open device's model changes, that copy goes stale, so DPI-lock codes are worked out against the wrong sensor. The page should always code DPI locks with the current model's sensor description, as the device state holds it.

Today Buttoninterface owns a QString SensorName and two QVectors, DefineNames and DefineValues. ReadSensorDefinitions fills the vectors once in the constructor from ReadInstalledSensorDescription, and DpiValueToCode and DpiCodeToValue convert them back to QLists on every call. Nothing refreshes them when g_CurrentDevice switches to another model. I could hook a refresh on model changes, but that would still be a second copy of state the device state already holds. Instead the page members become const references to the shared accessors g_SensorName, g_SensorDefineNames and g_SensorDefineValues. The two coding functions read one SensorModelState snapshot from DeviceState, so the name and the definitions are taken together even while the worker thread changes the record.

The test that checks the page after construction has to change with this. It now compares DefineNames.Get() and DefineValues.Get() with the shipped description's QLists, with no toVector conversion. It also checks that SUPPORT_LOD_CAL, one of the capability lines, stays out of Get(). The lock test sets SensorName before opening the mouse and reads it through Get(). PageRefresh no longer receives SensorName, and its constructor call changes to match.